Profile section names such as "MSN_DIV" and "SET_DIV" are typed out as string literals in many files. A misspelling would silently read or write the wrong section. The names should be spelled in one place, and every reader and writer should take them from there.

Right now readPortNames reads each "ALIAS%d" key and the "ALIASD" key from the literal "MSN_DIV". The same literal is repeated in the MSN page and the port-symbol header. Other literals, such as "SET_DIV", "BACK_DIV", "FILTER_DIV", "LCR_DIV" and "TIMER_DIV", sit in other pages and in startup. The setting table's SectionRows also carries a name string beside the Section enum, so the names exist in yet another copy. I plan to make sectionName a constexpr switch over Section in the setting table header, drop the name field from SectionRows, and replace every literal with sectionName(Section::X). Because it is constexpr, the existing constexpr string_view constants like kSection can keep their form.

In this file I only add the include and swap the two lookups. The behaviour must stay identical. A test should check that sectionName returns exactly the old strings for all ten sections, and that sectionFromName still finds each one.